The client and the server each keep their own copy of the rules that decide where a shot goes: weapon reload times, spread, trace step and range, the degree-to-radian factor, which map characters are walls, decorations or items, and the sizes of the hit box and the body square. The client traces every shot again and must end it where the server does. With two copies, a change made on one side and not the other quietly desynchronises shots. Each of these rules should be defined once, and both programs should read that one definition.

Today the client file has its own weapon tables: kShotInterval, kSpread, kTraceStep and kRange, next to kFirePose and kHitFlash. It also has its own kDegToRad, its own map character predicates (IsSolid, BlocksShots, IsDecoration, IsItem), a literal 30 for the hit box in ShotHitPlayer, a literal 15u for the body square in IsFree, and a bare 13 for the line break in DecodeMap. The server has the same values under other names: GUNS_RELOAD, GUNS_DISPER, GUNS_BSTEP and GUNS_BDIST, a private Spread() in combat, kHitHalf and kBodyHalf in movement, and kDegToRad repeated in several files. TraceShot depends on these numbers matching exactly, because the client runs the same single-precision trace and must hit the same player at the same point. The values match today, but nothing keeps them matched.

I want one set of shared rule definitions that both sides include. The trace tables, the reload table, the spread formula, the degree factor, the hit and body half-sizes, the name limit and the map character classes all belong there. The damage, ammunition and animation tables stay with the server, because the client never uses them. kFirePose and kHitFlash stay in the client. They describe only what the client draws, and kFirePose deliberately differs from the server's GUNS_GANIM for the knife (10 frames against 8) so that a stab is visible. I will write that reason into the comment so that nobody later "unifies" the two tables. I am moving the spread into a shared function of gun and tick instead of sharing only the dispersion table, because the formula is the part that has to agree. The client feeds it server_tick and the server feeds it SV_PINGVAR.

The character classes need care. The old IsSolid accepted 'A'..'Z', '[' and 'e'..'z', which is exactly MAP_ISPWALL plus '['. The old BlocksShots accepted 'A'..'Z' and '[', which is MAP_ISBWALL plus '['. '[' is the client's own marker for the ring around the map, and the server never uses it, so it stays a client-side constant that is combined with the shared predicates. For decorations and items I switch to the shared predicates. I still need to confirm that the shared decoration class covers 'a'..'z' just as IsDecoration did, because the decoration numbering in PlaceCell has to keep following the server's item order.

The arithmetic must not change. IsFree stores its corners in unsigned variables, so a position near 0 still wraps to a large value whichever integer type the shared half-size has. In ShotHitPlayer the comparison is done in int after promotion, as it was with the literal 30. The spread must still produce -k..k-1 from a tick count. I should check that the tick's type does not turn the modulo into an unsigned subtraction.

Beyond the client, the server's world header and its definitions lose the moved tables and predicates, and so do GUNS_NAME and the team names, which now come from the protocol header. combat, bots and movement switch to the shared names, and NameBot cuts names at the shared limit. While I am there, the event_line include path changes to its core location.

A test should pin the shared tables to their current values: reload 20/18/5/3/30, step 10 for every gun, range 49 for the knife and 6000 for the rest, and dispersion only on the chaingun. It should check that the spread sequence for a range of ticks matches the old formula. It should check that the solid and shot-blocking classes match the old predicates for every byte value including '['. It should also check that a client trace and a server trace of the same shot end at the same point.